Every GUI test class installs the error log and runs the modal-box guard through its own copy of the same setup and teardown. That copy appears in the window tests, the error-boundary test and the random-session test. The goal is to define this guard behaviour once and have all of them share it, so the classes cannot drift apart and new test classes get it without copying.

Today WindowTest, ErrorBoundaryTest and RandomSessionTest each declare their own ErrorLog errors_ and ModalGuard modalGuard_. Each init() installs the log and starts the guard. Each cleanup() stops the guard and fails with QVERIFY2 if modalGuard_.seen is non-empty. WindowTest adds more on top: it creates and shows a TForm1 in init(), resets it in cleanup(), and checks errors_.messages unless errorsExpected_ is set. I'll move the shared members into a base QObject class, GuardedTest, with protected StartGuards() and StopGuards(). Its private init() and cleanup() slots just call those.

WindowTest derives from it and keeps its own init() and cleanup(), which call StartGuards() and StopGuards() explicitly. I use plain protected functions rather than relying on the base slots, because Qt Test calls only the most derived slot named init, and I need the order inside WindowTest kept as it is. The form must be destroyed before the guard stops, and the errors_ check must run last. The two other test classes just derive from GuardedTest and drop their copies. The existing tests should still pass unchanged. A modal box raised during any test should still fail that test in cleanup.